The route driver always aims for the route's own speeds. Nothing outside it can tell it to slow for, or stop behind, a car in the way. Callers need a way to cap the driver's speed, down to a full wait. A wait must keep the truck standing, not creeping forward.

Today `step` takes `speed_wanted` from `wanted_speed()`, or zero once `arrived_`. It holds the go key while `speed_` is more than 0.3 below that target. It holds the brake only when `speed_` is above 0.5 and either over the target by 0.4 or the target is zero. Below 0.5 the brake lets go. A truck meant to stand still can therefore keep rolling slowly, probably on a slope or with leftover momentum. I add a `speed_cap_` member that defaults to the float maximum, so a driver that is never capped behaves as it does now. A public `cap_speed` sets it, and `step` clamps the wanted speed with `std::min`.

Clamping alone would not fix the creep, so I treat a cap at or below zero as a wait. In a wait the go key is never held and the brake is held at any speed. A negative cap counts as a wait too. This keeps a target below zero from driving the keys, since the brake mapping only works for speeds that are not negative. The `arrived_` path is unchanged. A test should check three things. A cap above the route speed changes nothing. A smaller cap slows the truck to the cap. A zero cap keeps the brake held with the truck below 0.5 m/s.